A locate-style shell pattern whose only star is escaped, such as "a\*", currently matches names that merely begin with "a*", such as "a*x". Such a pattern has no wildcard, so it should match the whole name exactly, as any other pattern does.

The test table in FindPattern already checks that "a\*" matches "a*" and rejects "ab", but it never checks a longer name. In EntryMatcher's constructor, the pattern is split into starParts_, and starFirst_ and starLast_ record whether the pattern starts or ends with a star. An escaped star is folded into the current part as a plain byte. The matcher then decides whether to use the star-parts fast path. That decision probably looks at whether a star byte appears at all, not at whether a real wildcard was found. So "a\*" reaches MatchesStarParts with a single part, which probably checks only a prefix and lets "a*x" through.

I will set starsOnly_ only when the split actually found a wildcard: a leading star, a trailing star, or more than one part. Otherwise the single plain part goes to PatternMatches and must equal the whole name. That path already handles the other plain cases, so I prefer it over adding a special case inside MatchesStarParts. The new test row pins down that "a\*" rejects "a*x". I still need to check that unescaped patterns like "*[ab" keep their current results.